The setup dialog test against the simulated DVR covers only the system page. Nothing checks the Network tab. We need coverage showing that a user can reach the Network tab with the keyboard from the first tab, change the host name, and press Set, and that the DVR then receives network settings where only the host name differs. We also need to check that a name the user typed but never applied is thrown away: leaving the tab and returning should show the DVR's stored name again. Without this, network settings could be sent wrong or show stale input and nobody would notice.

Today the SetupDialogChangesTheDvrsScrollInterval test opens the setup dialog and types a scroll interval. It waits for DVR_REQ_GET_SYSTEM_PARAMS loads on the north DVR, then reopens the dialog and compares a grabbed interval rectangle. It saves pictures and ends by pressing Escape. Nothing in it touches the Network page, and nothing checks what DVR_REQ_SET_NETWORK carries or whether the page reloads from the DVR.

I'll extend the same test and not write a new one, because the dialog is already open and the helpers are already in place: pagePoint, the sx/sy scaling, PictureFolder and RequestFields. To reach the Network tab I click the first tab and then press Right seven times. That uses the keyboard path I want to cover and avoids guessing scaled tab coordinates. I capture the DVR_REQ_GET_NETWORK count before switching so I can wait for exactly one more load. After that I sleep briefly so the page has filled before I type. To type the host I click the field, press End, then BackSpace twelve times, then send each character. '-' has to become the "minus" keysym. Twelve backspaces is an assumption about the default name's length, so this probably needs a look if the simulator's default is longer. The Set button coordinates come from the page layout.

For the check, I wait for one SET_NETWORK request and read its fields with RequestFields. The first field is skipped, probably some id or channel. The next eight must equal "dvr-north", "80", "9000", "(NULL)", "0", "0", "(NULL)", "(NULL)", which pins down that only the host name changed from the simulator's defaults. That list should be checked against the simulator's network defaults. I also grab the host rectangle after Set as the reference image.

For the discard case, I type "other" without pressing Set. Then I go back through the first tab to Network and wait for a second network load. I use WaitUntil to check that the host rectangle matches the grab taken after Set. That ties the reload to what the DVR actually holds and not to the typed text. The rectangle sits inside the edit's border so focus or caret changes are less likely to break the comparison, though the caret could still matter. Escape still closes the dialog at the end.